The masked-row copy loops (whole mask bytes skipped or copied at once, then a short tail of under eight pixels) are written twice: once as templates beside the pixel copiers in the raster code, and again as hand-written loops in the colour-table row code. Every pixel copier also repeats the same two forwarding methods. The duplicates can drift apart in bit order, tail handling or flip logic, and any fix has to be made twice. There should be one shared definition of these loops that both places use, with identical results for every width, alignment and mask.

Today the raster code defines MaskBytes, MaskTail and MaskPixels as templates over a copier. Each copier (Lut8Copier, SameCopier, BytesCopier) provides Range and Select, plus Bytes and Masked methods that only forward to MaskBytes and MaskPixels. CopyMaskedRow handles the leading pixels one at a time until the mask position reaches a byte boundary, then calls copy.Masked on the rest. Separately, TLutRows::MaskedRow has its own MaskedLutBytes and MaskedLutTail. These do the same job with raw pointers that advance by eight per byte, and the default and AVX2 paths share the tail afterwards.

The templates sit in an anonymous part of one source file, so the colour-table code cannot reach them. The simplest fix is to move the three templates into a small shared header that both files include. The colour-table side then only needs a minimal copier, with d, s and lut, a Range that looks up each pixel, and a Select that writes when Take holds. That is enough to feed MaskPixels and MaskTail.

I also want to drop the Bytes and Masked boilerplate from every copier. One option is to keep them and have the header call copy.Bytes, but then every new copier, including the table one, needs two forwarding lines for nothing. Instead, CopyMaskedRow checks with a requires-expression whether the copier has its own Masked. If it does, it calls that; otherwise it calls MaskPixels directly. The shared MaskPixels then has to call MaskBytes itself rather than copy.Bytes. I need to make that the case in the header, and check whether any other copier in the project still relies on a Bytes hook. The requires-expression needs C++20, which the build probably already uses, but I should confirm that. I also move the early exit up front: if i reaches end during the leading loop, the function returns before forming the mask pointer.

In TLutRows::MaskedRow the copier is built once. The VBMI and AVX-512 cases still return their own full-row loops. The AVX2 case runs MaskedLutBytesAvx2 over the whole bytes and then calls MaskTail at offset 8 * whole. The default case returns MaskPixels from offset 0. Because the copier indexes from fixed base pointers, tail offsets replace the old pointer arithmetic, and I need to get 8 * whole right. The tail must still be guarded by Count % 8 != 0 so that Mask[whole] is not read when the row ends on a byte boundary; MaskPixels already has that guard. One small difference is that MaskBytes sends a full 0xFF byte to Range rather than testing bits one by one. For the table copier, Range is a plain lookup loop, so the output is the same.

Edge cases to keep in mind are the polarity given by Flip (0x00 or 0xFF from CopySet), top-bit-first bit order, rows shorter than eight pixels, and a c0 that is not byte-aligned. When c0 is not aligned, the pixel-by-pixel lead-in must leave i on a boundary before the mask pointer row + ((c0 + i) >> 3) is formed.

A test should compare every masked path against a plain per-pixel reference. It should cover widths 1 to 17 or so, several c0 alignments, both CopySet values, and masks mixing 0x00, 0xFF and partial bytes. For the table rows, it should force the default loop and, where the CPU has it, the AVX2 loop, with counts both multiples of eight and not. It should also check that destination pixels outside the mask are left untouched.